The page can run SQL against the store with no bound on time or size. One statement can run for as long as it likes while the page waits. It can also build a single huge value, or return rows large enough to swamp the program's memory. In addition, each distinct connection text opens a separate connection to the same store file. The page's statements should be cut off when they run too long, with a clear message saying so. Their answers should stay under a fixed size, and there should be exactly one page connection to the store.

Today `SqlConnections` keeps a map from connection text to an `Open` entry. `load` adds an entry for each text it has not seen. `path_of` already resolves every accepted text to `store_file_`, so two spellings of the same store end up as two connections to one file. `execute` and `select` hand the query straight to the connection. The only limit is the authorizer installed in `load`, a free function `page_statement_authorizer` with a pragma allow-list that receives no user data. Nothing stops a statement that loops, such as a recursive CTE, and nothing bounds what `select` accumulates into the JSON array.

Because there is only one store, the map should become a single `std::shared_ptr<Open> open_`. `load` returns early when the connection is already open. `find` and `close` check that the text still passes `path_of` rather than looking it up. This removes the duplicate connections, and `close` keeps its wait on the dropped entry's mutex, so a running statement still finishes first.

For time, each `Open` gets a clock that I start just before the statement runs. When the clock stops a statement, SQLite reports a generic interrupt. The page should see the clock's own text instead, so every failure from prepare, step or execute goes through a small helper. That helper returns `stopped_text()` when `ran_out()` and otherwise returns the driver's message. Binding failures come before the clock can matter and stay as they are.

For size I use two guards, because neither covers everything alone. `sqlite3_limit(SQLITE_LIMIT_LENGTH, kPageAnswerCap)` keeps any single value from growing past the cap, however a statement builds it. The whole answer can still add up over many rows, so in `select` I add each column's `answer_cost` to a running total. I check the total before `column_json` copies the value, so the JSON never grows past the cap. The message states the cap in MiB. `execute` returns only a change count and rowid, so it needs only the length limit.

The authorizer moves out of this file and now receives `&open->statement_text` as user data, presumably so its decisions can depend on the statement being prepared. That text has to stay valid for as long as SQLite may call the authorizer. In `select` that means the whole stepping loop, not just `prepare`, because SQLite prepares again silently if the schema changed in the meantime. A small scope guard clears it on every return path, including the early cap return. In `execute` a single call covers prepare and step, so clearing the text right after the call is enough. Because the member is a `string_view` into the caller's query, clearing it matters: a stale view would dangle. I still need to check the header for the `Open` fields, the clock type, `answer_cost` and the cap constant.

Tests should run against a real store made by the backend, with backend commands running beside the page. They should pin down the following. A runaway statement fails with the clock's text, not the driver's. A statement whose rows pass the cap fails with the cap message, and so does a single oversized value. Loading twice, or loading under another accepted spelling, gives the same one connection. `close` followed by `find` reports the store as not loaded. Statements the authorizer refuses are still refused, and the program keeps running afterwards.